A remote configuration packet that arrives by EGC is carried out whenever its password check passes. An EGC goes to every receiver in its area, though, so once one has run, its token is known to anyone who received it. Today a second packet with the same token but different commands can still be carried out. What I want is for a token to open one packet only. A later EGC with a spent token should be kept as an ordinary EGC, stored once even if it is fetched again, deleted from the terminal, and not carried out. The remote log should record why.

At present the EGC path decodes a packet through the remote config object. When `PasswordOK` is set, it hands the commands to the process object, queues the delete, and keeps nothing on disk. The existing test shows this: a carried-out configuration leaves no EGC file behind. Nothing compares the packet's `Token` with tokens that earlier packets used. The inbox path already records a SHA-256 digest of the whole packet in RemoteSeen.txt, but a digest only catches an exact repeat. A packet with other commands, or with one blank added, has a different digest and so is a new packet as far as that record goes.

The fix is to record the token itself once a packet has run, in the same seen file, as its own "token" entry beside the digest entry. Any later packet that passes the password check but carries a recorded token is then refused. Recording only a longer digest would not help, because the whole point is that the attacker changes the content. The check belongs in the shared remote-config handling, so it probably covers both the inbox and the EGC routes. The inbox tests are being extended to cover the token entry and the refusal. In this file, my concern is that the EGC route behaves the same way.

When a packet is refused, the EGC should fall back to the normal storage path. It gets written as a disk file, an index line is added, and the delete is still queued so the terminal does not keep offering it. The remote log should get "Error: Token already used by an earlier packet". The awkward case is redelivery after a lost delete. If LastEgcNumber is cleared, the same EGC comes down again. It must not produce a second stored copy and must still not run. I need to confirm that the existing duplicate handling for stored EGCs covers this once the packet falls through to storage.

The test fakes need small extensions. `CountingRemoteConfig` has to hand out a token, so it gets an optional token argument that defaults to empty, and existing callers stay untouched. `SucceedingRemoteConfigProcess` currently returns true without recording anything. It needs an optional counter so a test can see whether `ProcessConfig` was reached. I keep a default constructor and a null pointer so the other tests compile unchanged.

The new test sets a system time, as the other remote-config tests do. It receives a first EGC, number 7, with `<RC>SAVEISP` and a fixed token. It expects one processing, a queued "delete EGC.007", and no EGC files. Then it sends EGC number 8 with the same token and `<RC>SAVEHTML#forged.htm`, which is different content, so the digest check alone would not stop it. It does this twice: before each round it clears the queue and resets the processing flag, and the second time it also blanks LastEgcNumber to mimic a lost delete.

Each round pins the following. The processing count stays at 1. "delete EGC.008" is queued. The files are exactly Disk(1) and egc.idx. Disk(1) holds the raw packet text. There is a single index line. At the end, the remote log must contain the error line.